Several test files have lines that overrun the project's column limit. Long assertion messages and argument lists run past it, and some continuation lines are misaligned. Reflow them to the formatter's style so the formatting check passes and diffs stay readable. Test behaviour must not change.

In the TLS test for a server certificate from another authority, two EXPECT_TRUE calls carry long Portuguese message literals. Together with their streamed failure text, they run well past the column limit. The same kind of overrun appears in the GUI connection tests, the host executable tests and the unread-answers tests. Some of those also have misaligned brace-list continuations, a one-line `if ... return {};` that has been broken across two lines, and a `+` left at the end of a line instead of starting the next one. This looks like plain formatter drift, and probably a clang-format run catches all of it.

I will not shorten or split the message strings themselves. The tests check these texts with `contains` or exact comparison against real error messages, so any change to them would change what is checked. I only move the `<< ....toStdString()` continuations onto their own lines, wrap arguments, and join or re-break lines the way the formatter does. No test needs to change. The existing tests should simply still pass, and the formatting check should come back clean.